The File > Import and Function > Long-term analysis menu items in the main window do nothing when chosen. Choosing Import should run the import, and choosing Long-term analysis should open the long-term analysis window, keeping the main window hidden until that window closes.

Right now the main window class declares mnuFile_Import and mnuFunction_LongTermAnalysis as QAction pointers, but no handler is declared for either, and the constructor never connects their triggered signals. The menu entries therefore show up and do nothing. I'm declaring two public members in the header. One is mnuFile_Import_Click, grouped under a "Menu commands" heading after the menu pointers. The other is mnuFunction_LongTermAnalysis_Click, placed next to the other event handlers with a comment saying it lives in frmMainLongTerm.cpp and hides this window until the long-term window closes. The constructor then connects each action's triggered signal to its handler through a lambda, the same pattern used for the surface signals, and does so before Form_Load.

Both handler bodies still have to be written. The import handler's source file still needs a look. The long-term handler has to hide the main window and show it again only when the long-term window closes. A test should check that each action fires its handler once. It should also check that the main window is hidden while the long-term window is open and visible again after that window closes.